The Qt dialogs each turn UTF-8 strings into display text their own way. The command-editor dialogs use an `editorText` helper that takes only `std::string`, so call sites wrap constants and string views in `std::string(...)` just to call it. The I/O symbol picker keeps its own private copy of the same conversion. I want one shared conversion that every dialog uses, and I want Japanese labels, headers and rows to show exactly as they do today.

In the program-call dialog, the table headers come from `kProgramNumberColumn` and `kProgramNameColumn`, each wrapped in `std::string(...)` before being passed to `editorText`. The row cells pass `numberText` and `name` to the same helper. `editorText` is defined in the command-editor dialog source and only calls `QString::fromUtf8` with the data and size. The I/O symbol picker has an anonymous-namespace `qs(std::string_view)` that does the same thing. Having two helpers with two signatures is the problem, and so are the temporary strings built only to satisfy `editorText`'s `const std::string&` parameter.

I'll use the shared `fromUtf8` from `ui/Utf8Text.h` everywhere. I'll delete `editorText` and `qs`, and switch the program-call, register, output, axis, timer/counter and base editor dialogs plus the picker over to it. I'm not widening `editorText`, because it belongs to one dialog class's file while the picker is a separate widget. Probably `fromUtf8` takes a `std::string_view`, so string constants, `std::string` rows and `const char*` radio texts all convert directly. That needs checking, as do the include paths in files that used to get `editorText` through the editor header. I also need to confirm that no caller outside these files still uses the removed helpers. A test should pin down that a non-ASCII UTF-8 string, such as a Japanese column name, converts losslessly, and that empty strings give empty text.